The search benchmark writes a station list and builds a database for each size in a scratch directory, then deletes it as soon as that size is measured. That makes it impossible to profile or rerun the exact commands the benchmark timed, because the inputs are gone. I want an option, given a directory, that leaves each size's station lists and databases in a subdirectory named after the size, so the same commands can be run again under a profiler. Without the option, the benchmark should behave as it does today. The usage text should document the new option.

Right now main loops over the sizes, builds a directory with scratch.file(std::to_string(n)), creates it, passes it to measure, and then runs fs::remove_all on it right away. The ScratchDir probably clears up the rest when it goes out of scope. So nothing survives the run, which is correct for plain timing but gets in the way when I want to point perf or a similar tool at the same metdb invocations against the same files. I'll add a "--keep DIR" argument, parsed the same way as --metdb, with fs::absolute, so that the path still resolves correctly if measure or the metdb commands run with a different working directory.

For the directory, I'll use keep + "/" + n when keep is set, and otherwise the scratch path. I'll write the scratch case as scratch.file("") followed by the number. That assumes scratch.file("") returns the scratch root with a trailing separator, and I should check that before relying on it. I'll do the cleanup only when keep is empty, so the kept tree stays after the run. The kept directory may already hold files from an earlier run, and stale stations or databases could skew a fresh build. So I'll call fs::remove_all(dir) before create_directories every time. That call is harmless in the scratch case. The clear covers only DIR/N, never DIR itself, so other content the user keeps there is left alone. create_directories also creates DIR if it doesn't exist.

The usage comment at the top and the stderr usage message both need the new flag. The comment should say the files land in DIR/N/. A check worth making: run with --keep on a small size and confirm DIR/N holds the station list and database afterwards. Then run a second time and confirm the contents are rebuilt and not appended to. Without --keep, no directories should remain.